The window that asks for a new variable's symbol cannot be dismissed without typing one. It has only an OK button, Esc does nothing, and there is no close button on the title bar. A user who starts adding an input by mistake is trapped. The window should offer a way to back out that adds nothing: a Cancel button, Esc, and the title-bar close. OK should still require a non-blank symbol.

At present TNewDialog overrides reject() with an empty body, so Esc and the window manager's close are swallowed. The window flags leave out the close button, and Ask() returns Edit1's text whatever ended the exec. To give the user a way out, I drop the reject() override so QDialog's default handling closes the window. I add a "Скасувати" button, CancelBtn, wired to reject, placed next to OK, and I add Qt::WindowCloseButtonHint. Ask() then looks at exec()'s result and returns an empty QString when the dialog was not accepted. Since accept() already refuses a blank field, an empty result can only mean cancel. Callers in the add command probably need a look so they stop on empty instead of filling the name field. The header comments need rewriting to match.

There is one edge case to handle. The FocusOut filter that keeps focus in an empty field could fight the close. I guard it with isVisible() so a hiding dialog does not pull focus back. The old test that Esc leaves the dialog open has to go. A new test should check that Cancel, Esc and close() each make Ask() return empty and leave the field cleared for the next use.